Writing a product's new cost, margin and sale price, with optional stock limits, currently happens only inside the price-change screen. That makes it hard to reuse and hard to test without the UI. The write should live with the rest of the product data operations and keep its current behaviour. The behaviour should also be covered by tests against the database: netos follow the stored tax class, limits are rounded, and quantities are left untouched.

In the ModPrecio namespace, the price screen has its own Grabar. It reads IMPUESTO from MAESPRDT and returns false when the code does not exist. It computes the net cost and net price through ReglasProducto::Calcula_CostoNeto with TasasActuales, then updates COSTO, MARGEN, PRECIOVENTA, COSTONETO and PRECIONETO. When limits are given, it updates only the four min/max columns of MAESTOCK. It uses coalesce, so a missing limit keeps its stored value, and it rounds each given limit with Redondeo::Cantidad. The ACTUAL quantities are never written, because tills may be selling meanwhile. I am moving this logic unchanged next to Grabar and Eliminar in the product data module as GrabarPrecios. It takes the module's own Limites type, and TModPrecio::GrabarClick will call it inside MainDataModule->Guardar. I am moving it rather than keeping a screen-local copy, so a single version of the write exists and the data layer can be tested directly.

The tests should pin down these points. First, the netos depend on the stored tax class: with tax 3 they must differ from the tax-0 result. Second, the description stays as it was. Third, a limit such as 1.23456 is stored rounded to three decimals while a nullopt keeps the old value. Fourth, the stock quantities never change. Fifth, an unknown code returns false and inserts nothing. Sixth, when the MAESTOCK update fails, for example through a trigger that raises, the price update done earlier in the same transaction is rolled back as well. The tests change Definic::IVA and TasaCerveza, so they need to restore both afterwards.